Each mode's cell-click and key handling is written with its own signature: some branches return a bool, some take a configuration string, and some take neither. So the main window has to know every mode by name in order to dispatch to it. Every mode should answer cell clicks, arrow keys and timer ticks through one shared interface, so new modes plug in without special-casing in the window.

Today MolarMode derives from the ModeUnit in window/Modes.h and uses the `w` that base provides. Its click takes only an index and is not virtual. The window also calls a separate reset() at start-up that clears m_input. The click signatures vary across modes: PositionTest returns a bool, ElectronConfiguration takes a configuration string, and the rest take only an index. So Z_Click probably branches on each mode by hand. I want click(int, const QString &) and keyUp as overrides on the new ModeUnit header. That means each unit has to keep its own MainWindow reference `w`, initialised in the constructor. The configuration argument is unused here, so I leave it unnamed.

Dropping reset() is only correct if the formula already starts empty and nothing else still calls reset(). I still need to check both: what FormulaInput's default state is, and where the window called reset(). The comment says the first multiplier should be 1. The sibling units change in the same way. A test should check that a fresh MolarMode has groupCount() of zero and that clicking a cell adds a group through the virtual click.